The walk's list of ways into a window's commands leaves out the items of a window's menu bar. It likely also leaves out those of its tool bars and of a menu attached to a button. The walk only reaches the menu items it is given, so a command such as "File › Stampa elenco" is never exercised. Every action the window itself offers should be listed after the buttons and pictures, whichever menu bar, tool bar, popup or button menu holds it. A control's own actions, such as an edit's clear action or a calendar's month menu, must still be left out.

Today WaysInOf collects its actions in three passes. The first takes actions found as children of the window. The second takes the actions attached to each descendant widget, and the third those attached to the window itself. It then keeps only those that pass the `own` lambda. That lambda first asks WindowOfWayIn for the action's window, climbing out through any QMenu to its parent widget. It then walks the action's QObject parents up to the window and rejects the action if any ancestor widget is neither a QMenu nor a panel that is free of a control. A QMenuBar is not a menu and not a panel. So an item under a menu bar's File menu has the menu bar in its parent chain and is dropped. The same rule probably drops tool bar actions, and a menu parented to a push button, because a button is a command and not a panel.

The root problem is that the check reasons about the action's QObject parentage when the question is about where the action is held. It also treats every non-panel widget as a control. Commands, menu bars and tool bars belong to the window's own surface. Only real controls like line edits and calendars own private actions that the walk must skip.

I want one predicate, HeldByTheWindow(holder, window). It climbs from the holding widget out through menus and then requires the result to be in the same window. It accepts the holder if it is the window itself. It also accepts it if it is a panel, a command (IsCommand), a QMenuBar or a QToolBar, as long as IsPartOfAControl says it does not sit inside a control. Shortcuts use the same predicate with their nearest widget parent as the holder, so the two kinds of way in cannot drift apart. This replaces WindowOfWayIn. Its job becomes the menu-climbing step plus a window comparison inside the predicate.

The holder matters, not just the parent, because an action reached through `w->actions()` is held by `w` even when it is parented elsewhere. So I use a `take` helper that receives the action together with the widget it was found on. For findChildren that is the nearest widget ancestor of the action's parent. For window->actions() it is the window. For each descendant's actions() it is that descendant. The separator and submenu filters move into `take`, along with the duplicate check. An action is added at most once, the first time any holder qualifies. One consequence is that an action found under a control can still be accepted later if it is also added to the window or a panel. That reads as right to me, since the window does offer it, but I should check whether any existing window relies on the old rejection.

The order shifts slightly: window->actions() is now visited before the descendants' actions. Before, it came after them. The test order for keys given to the window ("Ctrl+P", "F5") should show whether this matters. I also need QMenuBar and QToolBar includes here. The test file needs QMenuBar too.

The test should build a window with a button, a menu bar whose File menu holds "Stampa &elenco", a popup with an item and a separator, and the existing key action and shortcut plus a control's own actions. It should then expect exactly btnStampa, "Stampa elenco", "Esporta", "Ctrl+P", "F5". That pins down four things: menu bar items now appear, the separator and the control's clear action and month menu stay out, nothing repeats, and the overall order holds.